Writing a residual block's CABAC bins is a hot path in the H.264 encoder, and it does more work than needed. For every coded block it expands the packed level words into a full coefficient array, zero-filling up to 64 entries. It then rescans that array to find the last coefficient, and afterwards walks every position again, including the zeros, to write the levels. Each bin also goes through generic helpers. I want this per-block cost cut, especially for sparse 8x8 blocks. The bitstream must stay bit-for-bit identical and the returned word count must not change.

Today `write_block` calls `unpack`. That clears `values` for all `t.count` positions, then decodes each level word: the run in the low four bits, with 15 escaping to a following word only for 64-coefficient blocks; the magnitude in bits 4 to 14; the sign in bit 15. Next it scans all positions to find `last`. It loops over positions below `t.count - 1`, writing a significance bin and, for nonzero entries, a last bin, and stops at `last`. Finally it walks from `last` down to zero, skipping zeros, to write the level bins and the bypass sign. Apart from the exp-Golomb suffix, each bin goes through `bin`/`bypass`, which index the context array by integer. The context increment for each bin is picked through nested ternaries on `is8x8` and `type == 6`.

The level words already come in scan order with runs of zeros in between, so I can write the significance map straight from them. For each run I write one 0 significance bin per skipped position. Then, if the level sits below the block's final position, I write a 1 significance bin and a last bin that is 1 only for the final word (`j == count - 1`). At the final position both bins are implied, which matches the old loop stopping at `t.count - 1`. I keep the first level word of each coefficient in a small array, so the level pass just runs backwards over `count` entries instead of every position. Magnitude and sign come back out of those words, and the sign is just `kept[j] >> 15`. The position now starts at zero rather than `t.first`. That is the same as the old `position - first` indexing, and the assertion becomes `position + run < t.count`.

For the increments I use tables instead of per-bin branches: an identity table for ordinary scans and `{0,1,2,2}` for chroma DC, alongside the existing `kSig8x8`/`kLast8x8`. I also take context pointers once and call `h264_encoder_cabac_put` on the coder directly, probably passing a null context for bypass. I could have kept `unpack` and only dropped the scan for `last`, since `last` could be tracked while unpacking. That would still leave the zero-fill and the level pass over every position, and those are the bulk of the waste for sparse 8x8 blocks.

There are a few edge cases. The new last bin keys off the word index, which equals the old "last nonzero position" only if every level word carries a nonzero magnitude; the producer of `levels` probably guarantees that, but it needs a check. The chroma DC table has only four entries, so I must confirm that `kTypes[6].count` is 4; a larger chroma DC block would index past it. The identity table has 16 entries, which covers 15- and 16-coefficient blocks. The 8x8 tables must be declared `uint8_t` for the pointer selection to compile. I also need to confirm that `h264_encoder_cabac_put` with a null context really writes a bypass bin, the same as what `bypass` did.

Beyond those checks, `unpack` has no other caller here as far as I know, but I should search before deleting it. The 8x8 coded_block_flag handling outside this function does not change, and the return value is still the number of words consumed, including escape words.

A test should encode a varied set of blocks through the old and new paths and require identical bytes and identical returned word counts. The set should cover luma 4x4, AC blocks starting at position 1, 8x8 blocks with runs of 15 or more using the escape word, chroma DC, and a coefficient at the block's final position, so the implied bins are exercised. It should also include negative signs, magnitude 1 against larger values that reach the exp-Golomb suffix and the `level_cap` clamp, and an empty block that only writes the coded_block_flag.